The Rand48 tests are split finely. One test only checks that two generators seeded alike do not share state, and another checks reseeding and the unit-interval range. Both build seeded generators and draw from them. Merge them into one test that covers all three properties, so the suite stays lean without losing any check.

Today, TwoGeneratorsDoNotShareState seeds two generators with 7. It draws three values from the first and then expects the second's first draw to equal the first's first draw. ReseedRestartsTheSequenceAndStaysInUnitInterval seeds with 11 and draws 10000 values, asserting each is at least 0 and below 1. It then reseeds with 11 and checks that the first value comes back. The state-sharing check fits naturally into the second test: a twin seeded with 11 can be drawn from after the 10000-value loop, which advances the first generator far more than three steps. That is a stronger probe of independence.

I am merging them under one name that states all three properties. I am also making first and r const. The first-value capture, the per-draw ASSERT_GE/ASSERT_LT bounds, and the final reseed check stay as they are. The twin comparison must come before the reseed so it really tests independence. The other test suites are being consolidated in the same spirit, so nothing else needs to change here.